After a rewind to the start, the MP4/AAC decoder in our audio source does not reproduce the first frame of the file bit-for-bit. Decoding from the top after a rewind gives slightly different samples at the very beginning than a fresh open does, because state left over from the previous decode still shapes the output. Decoding from the start must give identical samples whether it is the first pass or a later one. Otherwise comparisons, looping and any checksum-based checks of decoded audio become unreliable. A few formatting tidy-ups in the same file are welcome too.

Right now `Open` allocates `codec_` with `avcodec_alloc_context3`, copies the stream parameters in with `avcodec_parameters_to_context`, sets `pkt_timebase`, and calls `avcodec_open2`. The rewind path seeks the demuxer back to byte 0 with `av_seek_frame(..., AVSEEK_FLAG_BYTE)` and then only calls `avcodec_flush_buffers(codec_)` before returning true. The seek and flush are the only reset the decoder gets.

The flush clears queued packets and frames, but it does not return the AAC decoder to the state it had right after opening. A flushed AAC decoder keeps the window shape of the last frame it decoded, and the overlap with the first frame after the seek depends on it. So the first frame out after a rewind is shaped by whatever was decoded last, not by the file's start. That is the mismatch with a fresh open.

One option would be to reach into decoder-private state and reset it, but that state is not part of the public API. Another would be to throw away the whole format context and reopen everything. The simpler fix is to rebuild only the codec context on every rewind, which matches what `Open` already does. I'll move the allocation, parameter copy, timebase assignment and `avcodec_open2` into one private helper. `Open` and the rewind path will both call it. The helper first frees any existing context with `avcodec_free_context(&codec_)`, which handles the null case on the first call and sets the pointer to null. That way no context leaks and the destructor's cleanup of `codec_` still works. The helper needs the `AVCodec*` found during `Open`, so I'll keep it in a new `decoder_` member. The rewind path then returns the helper's result instead of a bare true, so a failed reopen is reported.

I'll also tighten the success check to `avcodec_open2(...) == 0`. That function returns zero on success and a negative code on failure, so this behaves the same as the old `< 0` failure test. In `Open`, the null checks on `packet_` and `frame_` stay, and they are combined with the helper call. The code after `Open` reads `rate_` from `codec_->sample_rate`, and that still works because the helper has just opened the context. If the reopen fails during a rewind, `codec_` may end up null, or pointing at an allocated but unopened context. I need to check that nothing decodes after a failed rewind. Callers probably treat false as fatal, but that needs a look.

The other edits are formatting only. The `switch` cases in `SampleAt` get one more indentation level. The `av_find_input_format` call wraps differently. The `OpenMp4Source` signature fits on one line. None of this changes behaviour.

A test should decode an AAC-in-MP4 file, and a raw ADTS one too, all the way through. It should then rewind and decode again, and assert that both passes give identical samples from the first frame on. It should also compare against a freshly opened source. A second case should rewind partway through a file whose last decoded frame used a different window shape, since that is where the leftover state showed up. Repeated rewinds should stay consistent, and memory checks should show that the per-rewind reallocation leaks nothing.